Finding the saturation temperature of a mixture at a given pressure is very slow when the feed holds tiny amounts of components that would be frozen at that point. Dry air at 1 atm, with its trace of carbon dioxide, is the typical case: the solver first spends a long time failing on the full feed and only then solves the rest with the trace carried along. The bubble and dew temperature solve should reach the answer promptly for such feeds. Feeds without frozen traces must give the same results as today.

Today `satp_mixture` always runs `TemperatureRoad` on the full feed `x`. For a dew point that fails, it then tries `dew_from_split`. Only after that does it ask `mix::possible_trace(x)` whether some smallest components could be frozen. If the full run failed, or if the trace frozen at the temperature found matches, it runs the road again on `trace.rest` from the saved starting values and carries the trace back in with `carry_trace`. That order is the problem. For dry air at 1 atm the full-feed road grinds on the carbon dioxide and fails, probably for 17–300 ms, before the cheap trace-free solve is even tried.

I want to reverse the order. When `possible_trace` reports a trace, I try the trace-free road first, on copies of T, Dl, Dv and the compositions with the trace stripped out. I accept that result only if `jerr <= 0` and `mix::same_trace(trace, mix::frozen_trace(t, x))` holds at the temperature it found, so the premise that those components are frozen is checked against the answer itself. If the check fails, I fall back to the existing full-feed road and its `dew_from_split` rescue, which stay as they are. Working on copies matters: a failed attempt must leave the caller's initial guesses untouched for the fallback. The old code got the same effect by saving `t0`, `dl0`, `dv0`, `l0` and `v0`.

A first attempt that fails should not leave its messages behind, so I run it inside `flash::QuietMessages`. On success I pass back `jerr` and `jmsg` as before. One case now behaves differently. Before, a full-feed success whose frozen trace did not match was final. Now the trace road runs first, so a feed where both roads would succeed returns the trace result whenever that result's own frozen trace matches. I think that is right, because that is the physics the trace treatment assumes. Feeds with no possible trace take exactly the old path.

Tests should cover dry air at 1 atm, for both bubble and dew, and check that it converges with the CO2 carried as a trace. They should cover a case where the trace road succeeds but the frozen set at `t` does not match, so the code falls back to the full road. They should confirm that a feed with no trace gives unchanged results. The benchmark single-phase states for the ten-component gas also need checking, since its heavy ends condense up to 301 K.